When a disk is saved with free clusters left out, the image's reader decides which clusters are free using only the first FAT copy. If the disk's FAT copies disagree, clusters that another copy still uses can be dropped, and their data is lost on restore. Such disks should be stored whole. The plan for unit 0 should also record whether the copies agree. Separately, the "unit is one repeated byte" test should be usable on its own outside encoding.

Today PlanFreeClusters takes the layout from the boot sector when it is sound, and otherwise from the media table. It sets storeWhole only when that layout differs from the table (kOwnLayout). Leaving free clusters out follows the format's one reader rule: the table layout and the first FAT copy. A disk whose FAT copies disagree has no single copy that tells which clusters are free, so I will check the copies against each other. After the layout is settled, I compute the FAT's byte offset as fatStart times sectorSize. If that offset lies inside unit0, I pass the rest of unit0 from that offset to FatCopiesAgree and store the result in plan.fatCopiesAgree. If the copies disagree and no reason is set yet, storeWhole becomes kFatCopiesDiffer. kOwnLayout keeps priority because it is already the stronger reason. If the FAT starts beyond unit0, the flag stays at its default of true. FatCopiesAgree itself returns true when a copy is short or the layout is degenerate, so a truncated unit0 never forces a whole store.

I also lift the all-same-byte test out of EncodeTrackUnit into IsSameByteUnit. The behaviour is unchanged: zero or one bytes count as same-byte. Callers on the reading side probably need the same test to tell same-byte units apart. Tests should cover three cases: two differing FAT copies give kFatCopiesDiffer, equal copies give kNone, and a differing own layout still reports kOwnLayout.